The program's settings file is opened by name and read in full, without checking what is actually at that path. If it is a symlink, a FIFO or a device, reading can hang or exhaust memory, and a save can write through a link into some other file. An oversized or pathological file, such as one with hundreds of thousands of values or very deep key paths, can make loading crawl. Reading and saving should cope with whatever is at that path. Anything odd should be reported once and kept aside, and a normal private file written in its place.

Right now the hive path for HKEY_CURRENT_USER is read and rewritten as if it were always a plain file the program made. The fixture takes RegHiveFilePath(HKEY_CURRENT_USER) and assumes the folder is already there. Nothing in the tests looks at what is sitting at that path before it is opened. A FIFO there blocks the read, and a link to /dev/zero never reaches end of file. A link to another file gets that file's text parsed, and on save the text is written through the link. The lock file beside the hive has the same problem, and so does the folder, which is created with whatever mode the umask gives.

I want reading and writing to make no assumptions about that entry. When loading, anything that is not a regular file, or a regular file over a size cap, counts as damage. The hive reads as empty, and RegTakeHiveDamageReport says so once and then returns nothing. The next save leaves that entry exactly as it is, renamed to hive plus ".bad" with its type unchanged, and writes a new regular file with mode 0600. Keeping it aside rather than deleting it matches how damaged files are already handled, and the user loses nothing. If the lock file is a link, the save fails with ERROR_WRITE_FAULT, nothing is created at the link's target, and RegHiveWriteError names the ".lock" file. Once the link is removed, a save succeeds and the error clears. The settings folder should be created 0700, and the hive and the lock file 0600.

Parse time also matters. Looking a name up by walking the key's list grows with the square of the count, so a file with 200,000 values or subkeys takes minutes to read. The parser needs an index by name that ignores case, because a later "VALUE7" has to replace "Value7" and "value7" has to find it. The test only checks the content: the count from RegQueryInfoKey, a few lookups, and enumerating all the subkeys. Timing belongs in a benchmark. Paths nested past kMaxKeyDepth are refused and leave no keys behind.

To test the text format without touching the disk, I use regParseHive and regWriteHive through RegKey. The round trip has to return the same bytes for the values that only other programs write. That means empty and zero-byte text, the default value, invalid UTF-8, an embedded NUL, a short DWORD, long binary data and an unknown type, all under a key name with brackets and a dot. A system-style export with CRLF line ends, a comment, @=, dword:, continued hex: lines and a "=-" deletion has to read correctly. Damaged inputs should make regParseHive return false while keeping whatever it could read. Those inputs are a missing header, binary garbage, an INI file, text cut off mid-string, mid-hex or mid-section, garbled lines, a foreign root, a value before any section, and an empty file.

The edge cases in the tests are a link to a file, a link to /dev/zero, a bare FIFO and a link to a FIFO. Each runs in its own TempHome, and each checks that the victim file's text and 0644 mode stay unchanged. The oversized case is a 65 MiB sparse file that starts with a valid section. Its key must not load, the report must mention "large", and the ".bad" copy must keep the full size and original head.

The fixture has to create the settings folder itself, since the hive path now comes from a helper, probably hivePath in the test support, and some tests remove the folder. I still need to check that the other test files using TempHome, such as the launch and help window tests, still fit its path and write helpers.